A record search can target a server other than the one the held repository belongs to. The catalogue of record types is probably built for that server and then written into the held repository's stored catalogue and version. The repository would then carry a foreign server's catalogue, marked current, and the next sync of its own server would trust it. A search of another server should still build and use that server's catalogue, but it should leave the held repository's stored catalogue and version untouched. A search of the held repository's own server should keep storing a rebuilt catalogue as it does today.

A record search loads the record-type catalogue; the test just above pins that a classification search reads none. The held repository is a property map carrying KIVO.WebServiceURL, CTInfo and CTInfoVer. When the configured version (HPRMSync.CtInfoFromServerVer) differs from CTInfoVer, the catalogue is rebuilt and stored with the new version. The query itself can be aimed at any base URL, and nothing probably checks that the URL matches the repository's before writing. So the catalogue from one server can be stored as the held repository's own. Because the version marks the stored catalogue, a wrong one would look current and not be rebuilt.

I don't want to skip building for the other server. The search needs that server's types to describe its rows, so the catalogue must still be fetched from it. The fix is to decide whether to store by asking if the query's server is the held repository's server. Only then should CTInfo and CTInfoVer be written. Keeping the build and cutting only the store is the smallest change. It also keeps the parsing of container types working for either server. The comparison of URLs needs care: the repository keeps the address with a trailing slash, and the query's base URL may come without one. A strict string compare could treat the held server as foreign and never store, so I'll probably normalise the slash.

The held server's path must stay as before. A later search against it still rebuilds, because the version stays at 1 while the setting says 2. It then stores the catalogue and bumps the version. Whether other paths, such as the sync, reach the same store helper needs a look so they keep storing.

The test should set the version setting to 2 and seed a repository map with the service's URL plus a slash, CTInfo "<held/>" and CTInfoVer 1, then clear its recorded calls. Running a record search against a second fake server should show SearchRecordTypes among that server's requests. It should show no put_ call on the repository, and CTInfo and CTInfoVer unchanged. It should also show that only container record types were parsed. A following record search of the held server should return the expected folder row, replace "<held/>" and set the version to 2.